The bitmap store's allocation asks the kernel for 2 MB pages whenever a buffer is large enough. That is a platform-specific hint: it pulls a POSIX memory header into otherwise portable image code, and its effect depends on the kernel. It can also raise memory use for big pictures. I want the pixel buffer allocated as a plain zeroed block with no memory advice, so the store builds and behaves the same everywhere. Allocation results and pixel contents must stay as they are.

Today Bitmap::allocateBits computes the byte count from stride_ and info_.biHeight and returns false if it is not positive. Otherwise it callocs the buffer. When that succeeds it calls preferLargePages, which does something only where MADV_HUGEPAGE is defined and the buffer is at least four 2 MB pages. It rounds the start up and the end down to 2 MB boundaries and calls madvise on the whole blocks in between. For that, the file includes sys/mman.h unconditionally, even though the call itself sits behind an ifdef. That include is the portability problem. The gain is a kernel-dependent guess about fault counts, and the hint can also make resident memory larger for big pictures.

I could keep the helper and guard the include too. But the hint has no observable contract, and nothing else in the file depends on it. Dropping it entirely is simpler than keeping two configurations alive. The JPEG codec is moving to decode into a 32-bit store and hand that store over instead of copying rows. So these buffers now probably outlive the codec and are freed elsewhere, and I would rather they be ordinary calloc memory with no special state. I'll still check whether anything else in the project includes sys/mman.h for this purpose.

The edge cases stay the same. A non-positive byte count still returns false, a failed calloc still yields false, and the memory is still zeroed. No test can see the hint, so the pixel tests are the guard: the new JPEG takeover test must still show identical pixels and opaque alpha.